When the lobby's Refresh button asks the server for the games or players list, the whole listing is echoed into the console, burying the conversation under dozens of rows that the lobby tables already show. The lobby's own listings should stay out of the console. The console should only get a single line saying how many rows were listed in the Lobby. Games or players asked for by typing in the console should still show as before.

Today the lobby tab's header gives one callback, OnCommand, and MakeListPage takes the raw command string ("games" or "who"). Its Refresh button simply calls Send(text), so the request is indistinguishable from one the user typed, and the session shows every row in the console. The session has to know that a request came from the lobby, so the tab needs a separate path. I'll add a second callback, OnAskListing, that carries the command and a listing kind. MakeListPage will take a TListingKind instead of a string and derive "games" or "who" from it for the status tip and the request. The main form wires that callback to a new session call, AskListing, which marks the outgoing line as a listing. Reusing OnCommand with a flag would blur the two meanings, and a typed "games" must still behave normally.

On the session side, the kind travels with the queued line. The answer's rows are counted rather than shown until the listing's closing line, or a prompt after the answer. DropUnsent must clear that state. The test should pin that after a Refresh the console has "-- 3 games listed in the Lobby" and contains no row text or "games displayed", while the table still fills with 3 rows. While I'm in the header I'll also sort the includes and fix a comment alignment.